Every SerialWorker thread shows up unnamed in a debugger or in `top -H`, so when several workers run it is impossible to tell them apart. A worker should optionally carry a caller-chosen name on its thread, and long names should still work rather than be rejected.

Right now SerialWorker's constructor starts its thread on a lambda that calls run(), and run() goes straight into the wait loop on mutex_ and wake_. The thread is never named, so it shows under a generic name wherever threads are listed. I'll add an explicit constructor that takes a std::string and have the default constructor delegate to it with an empty string, so existing callers keep compiling and behaving the same. The name is moved into the thread lambda's capture and passed to run(), rather than stored as a member. The thread starts from the member initializer, so reading a member that may not be set yet is a risk I'd rather avoid.

Inside run(), on the worker thread itself, I call pthread_setname_np on pthread_self(), which needs <pthread.h>. Linux refuses names longer than 15 bytes outright rather than shortening them, so I cut the name to 15 bytes first. An empty name skips the call entirely. The header also needs <string> and the new declaration. A test should check that a long name is truncated and applied, and that the default worker still runs queued jobs.